A page can ask, through window.external.DoViewZiInclude, to add a character to the vocabulary book. That path has no test today, so nothing guarantees how it behaves from the main window or from the mini window. A regression could store duplicates, show the wrong confirmation, switch tabs or reach the network, and nobody would notice. I want coverage for both windows. The first call for an ID should store exactly one character entry with the given title and pinyin and show the usual "added" message. A repeat call with the same ID but a different title should store nothing and show nothing.

The existing ViewData tests drive the window.external bridge from a page through CallFromLink. They check the message boxes collected in FBoxes, the main window state captured by TMainState::Take, and the requests the fake server records. DoViewZiInclude is probably reached from both FrmMain->wbzi and FrmMini->wb1, but no test calls it. Its duplicate handling and its side effects on windows and the network are therefore unpinned. The behaviour I expect, though I still need to confirm it against the handler, is this. It writes into the vocabulary book held by FrmShengciBu. It shows an information box reading "添加成功！" under the caption "墨言通" with only an OK button. It stays silent when the ID is already present.

I will write one test that loops over two cases, main window visible and mini window visible. Splitting it into two near-identical tests would only duplicate the assertions. Each case uses its own ID, 9101 and 9102. The book probably persists across iterations, so sharing an ID would make the second case look like a duplicate and hide a real failure. The server is set offline because adding to the book should need no network. After each case I assert that the server's request list is empty, which catches any lookup that sneaks in.

Inside each case I make two calls with the same ID, first titled 甲 and then 乙, both with pinyin jia. After the first call there must be exactly one box with the expected text, caption, icon and buttons. After the second call FBoxes must be empty. To check storage I call LoadFromDB on the TShengciBen and count the items whose ID matches, rather than trusting an in-memory list that might diverge from the stored one. Exactly one entry must match. Its title must still be 甲, so the duplicate neither replaced nor renamed it. Its pinyin must be jia, and its ItemType must be 1, which I take to mean a character rather than a word. Each call must also return "ok" from the bridge.

Finally the TMainState taken before the calls must equal the one taken after. This shows that adding to the book does not switch tabs, navigate browsers or otherwise disturb the visible window in either mode. The test needs the FrmShengciBu header included. If the handler turns out to differ, for example by re-showing the box on a duplicate, that is the behaviour to fix rather than the test.